Thumbnails today carry none of the source's metadata, only the JFIF header. Users want to choose, from the command line, which parts of the source's metadata each thumbnail keeps (EXIF, GPS location, XMP, IPTC, comments, the modification date). That way thumbnails can stay useful for cataloguing and search.

Today `ThumbnailRequest` carries filter, quality and colour handling but nothing about metadata, and the encoder writes only the JFIF header. `CommandLine` mirrors those shaping options: `filter`, `quality`, `colour`, then `paths` and the file flags. So the user has no way to ask for metadata at all. I am adding a `KeptMetadata` value with one flag per kind. It sits beside `colour` in `CommandLine` and is default-constructed, which means none. The option parser fills it from `--keep exif,xmp,...` and records "--keep" in the shaping list the way "--colour" is. I am not adding one boolean option per kind, because a single comma list keeps the option table and usage text small.

Edge cases for the parser are unknown names, repeated names and gps without exif, which is rejected because the location lives inside the EXIF. The conversion from `CommandLine` to `ThumbnailRequest` probably needs to copy `keep` across, and that still needs a look. Tests should pin down parsing order, repeats, the error texts, and the default of none.